Several tests check that a pair of bookings made by another workstation partway through a read shows up either whole or not at all. Each test hand-writes the same setup: another connection, an observer on prepared statements, a one-shot commit, and a retry afterwards. This duplication is error-prone and should become one shared test helper.

Today the sales-positions test and the sales-list test each build the same machinery inline. There are two local flags, tried and booked, and a book lambda. That lambda sets busy timeout 0 on the other connection, opens the file, runs the statements in one transaction, closes, and restores kDefaultBusyTimeoutMs. A SetPrepareObserver callback fires book once, when connection 0 first prepares SQL that contains a marker. Afterwards each test clears the observer and, if the booking failed, calls book again. I want this in one testsupport class. The constructor installs the observer. Stop() and the destructor clear it, so a failing ASSERT cannot leave an observer installed. CommitNow() returns at once if the commit already happened; otherwise it tries and reports the result. tried() and committed() expose the outcome.

The busy timeout of 0 matters because connection 0's read transaction can hold the other writer out. The helper has to record that it did not get in rather than hang, and the test then commits later. The tests should still assert tried(), and after CommitNow() they should see every tab complete.